The trend window source file carries scaffolding it no longer needs. There are includes for combo box and date edit widgets, a file-local font helper, and a shared font-name constant, and the wait panel is their only remaining user. Remove the dead weight so the file states only what it uses, while the "wait for data" panel keeps its navy, bold, 24-pixel Times New Roman look.

Right now CreateWaitPanel styles PanelWait by calling a local SetFont helper with the TimesNewRoman constant, height 24 and clNavy, with bold as the default. Within this file that seems to be the helper's only caller, and the constant is used nowhere else. QComboBox and QDateEdit are also included, probably left over from controls that have since moved elsewhere or been dropped. A one-call helper with a default bold flag is more indirection than it is worth. I'll inline its four steps at the call site: name, height set as the negative -24 so it means pixel height as the helper did, style TFontStyles(fsBold), and color clNavy. Then I'll delete the helper, the constant, and the two includes.

Before dropping the includes I still need to check that nothing else in the file uses QComboBox or QDateEdit, and that nothing relies on them arriving through this file. The result should look identical, so a check that the wait panel's font comes out with the same name, negative height, bold style and navy color would pin it down. A clean build confirms the includes really were unused.